When the command-line tool is given a drawing file that the current user may not read, whether because the file's own permissions forbid it or because it sits inside a folder the user cannot enter, the message on standard error does not give the operating system's reason. Users then cannot tell a permission problem apart from a missing, damaged or wrong-kind file. The tool should report each such file as "<path>: cannot be opened: Permission denied" so the user knows what to fix.

Today, file reading probably folds failures into a coarse load outcome (complete, partial, wrong signature, missing, not a drawing) and keeps no record of why a file could not be opened. An unreadable file most likely shows up as a wrong signature or as missing. The reader's signature check and the search code are moving to a richer outcome that carries the open error, and the CLI's message on standard error has to pass that reason through. In this test file I am only adding a check that the CLI output says so.

There is one catch. Root ignores permission bits, so the test only means something when the CLI runs as an unprivileged user. I skip unless geteuid is 0 and setpriv is available, and then run the binary as uid and gid 65534 with groups cleared. I cover two cases: a file with no permissions, and a file inside a directory set to owner_all only, which blocks the lookup rather than the open itself. Both should show the same "cannot be opened: Permission denied" text. Dir itself has to be opened to all, or the unprivileged user could not reach even the first file.

To capture standard error without standard output, I use popen with "2>&1 >/dev/null" and read the whole stream, which is why cstdio is needed; unistd.h is for geteuid. At the end I restore the shut directory's permissions so fixture cleanup can remove it. I check for substrings, not the full stderr text, because the exit code and other lines are pinned by other tests.